When the service sends an error text that contains a NUL byte, the CLI shows only the part before it, and wrapping the error with a lead-in loses the rest too. Error texts should be kept and shown whole. Also, a small reply can make a table write a huge amount of padding. The table output should stay bounded, and the header documentation should say what happens then.

Today CLIError hands its message to std::runtime_error, so what() is the only way to read it. That returns a C string, so anything after an embedded NUL is lost wherever it is read. The with_lead_in wrapper builds its new message from e.what(), so it drops the tail as well. I'll keep the message as a std::string member, override what() to return it, and add message() for the whole text. A free error_message(const std::exception&) gives a CLIError's full message and what() for any other exception. The wrapper, and probably the display code, should go through it. what() still stops at the NUL, so callers that want the whole text must use the new path. A test should build a CLIError with an embedded NUL, check that message() keeps its full length, and check that a lead-in wrap keeps it too.

The table printer pads every row to the widest cell in each column. A few long cells across many rows can therefore add a lot of output. The table code now counts the total padding first, and past 64 MiB it writes the rows unpadded. The header line and rule are still padded. The print_table comment should say this. A test should check that a table over the limit prints unpadded rows under a padded header.